The high-score test helper, run by the tests with FILE CAPACITY and optionally NAME SCORE and FILE_SIZE_LIMIT, carries a usage guard and a wordy header comment. Only the tests call it, so it should be trimmed to its essentials, in line with the ongoing cleanup of the high-score tests.

Right now main starts by returning 2 unless argc is 3, 5 or 6. Only after that does it apply a file-size rlimit from argv[5] when argc is 6 and go on to load, print and possibly insert. The guard exists to reject a wrong argument count, but no human runs this binary. It is driven only by the high-score file tests, which always pass one of the documented forms. So the check is dead weight in a helper we want as small as the rest of the trimmed test code. The header comment also restates "opens" and "saves" at more length than it needs. I shorten it to say that the helper prints the list as loaded, inserts if given and saves on exit, and keep the FILE_SIZE_LIMIT sentence.

Without the guard, a wrong count is no longer rejected with exit code 2. I need to check that every invocation in the tests passes two, four or five arguments, and that no test expects exit code 2 for bad usage. The argc == 6 branch stays as it is. The existing save-and-load and failed-save tests should keep passing unchanged, and that is what confirms the helper still behaves the same.